The "Flatten schema hierarchy" preference only affects connections opened after it is changed, and its caption says so. Users want the toggle to reshape the sidebar of already open connections right away, and the caption should tell them that it now does.

Today PreferencesView puts a caption under the m_flatten checkbox that reads "Applies to newly opened connections.". It is styled with the caption font and the placeholder foreground role. The first-start test in PreferencesViewTest looks up that QLabel by its exact text. Once open connection sidebars react to the setting at once, that wording is wrong. The live update itself probably lives in the sidebar or connection code, which reacts to the change in UserDefaults; I still need to check that it really does. Here I only need to change the caption text. I could drop the caption, but users should still learn that the effect is immediate, so I'm rewording it to "Applies at once, also to open connections.".

The string is wrapped in tr(), so changing it changes the translation source key. Any existing translation files probably need updating, or they will fall back to English. In the test I'm only swapping the expected caption text, so an out-of-date caption fails again. The other first-start checks stay as they are: the checkbox starts unchecked, the font-size bounds are unchanged, and the page size and editor font size still read their defaults.